When the setup runs elevated through pkexec or sudo, it handles the invoking user's own files as root: the desktop shortcut, the standalone settings file, the update reminders and the presets. A desktop entry it writes ends up owned by root. The user's folders can resolve for root instead of for that user. Reset and uninstall always report success even when the user's files were never touched. The user's files should be written and removed as that user, under that user's folders. When that step cannot run, the operation should say so.

Right now `createShortcuts` calls `removeShortcuts`, rebuilds the menu entries, and then writes the desktop entry straight from the running process. It takes `desktopDir()` and calls `createDirectory()` on it. `reset` and the user-data branch of `uninstall` call `deleteBelowUserFolder` directly on `settingsDir()`, `standaloneSettingsFile()` and `userDataDir()`. Under pkexec or sudo all of this runs as root. Whatever it creates belongs to root, and the folders are worked out for root's environment, not the user's. Both shortcut functions return void, and `reset` and `uninstall` cannot report anything about that part.

I want one free function, `asInvokingUser`, that takes the work as a callable. When the process is elevated for another user, it runs the work in a child process that has become that user (the new `UserProcess` and `Elevation` includes). When the process is not elevated, or root elevated itself, it runs the work in place. It returns empty text on success, or a message if the child could not take on the user or did not end normally. I could instead keep writing as root and chown the results afterwards, or work out the user's home from the environment. Both would still leave root resolving and walking the user's folders. Running the work as the user means `settingsDir`, `userDataDir` and `desktopDir` resolve for that user, and new files belong to that user without further steps.

This changes several signatures. `createShortcuts` and `removeShortcuts` now return `juce::String`. I'm splitting out a private `removeMenuEntries` so that `createShortcuts` clears only the menu folder on the machine side. Otherwise it would spawn the user's process twice. The desktop step then runs inside `asInvokingUser`. It deletes the link when the desktop option is off or there is no standalone, and it leaves things alone when there is no desktop folder. `move` returns the shortcut message. `uninstall` keeps removing the machine's part when the user step fails and returns the first message it gets. `reset` returns early when neither flag is set, so it spawns nothing. It only writes its log lines once the user's process has succeeded. Every other caller of `createShortcuts`, such as install and repair, probably needs to pass the result on too, so I should check those.

While I'm in `createShortcuts`, the entry icon moves from `Plugin.ico` in the plug-in bundle to a PNG in the program folder. The `writeEntry` lambda captures only `icon`, so it can be copied into the closure that goes to the user's process. The headers also need their comments updated so they describe the new results and who does the writing.

Tests should pin down several things. A desktop entry written during an elevated run belongs to the invoking user and sits in that user's desktop. Turning the desktop option off removes the entry. `reset` with both flags false does nothing and succeeds. A user step that fails still lets `uninstall` remove the record and registry keys, and that step's message comes back as the result. The test file probably needs a helper that runs a command with added environment variables, passed as raw bytes, so the elevated and not-elevated cases can both be driven.